The name-entry dialog for starting a competition always opens at a fixed 432×246 pixels. On a large or high-resolution screen, where the program's other windows are drawn larger, it looks tiny and out of place. It should grow to the same scale as the other windows and still not be resizable.

Right now TForm_Namensfenster calls setFixedSize(432, 246) in its constructor, so the window is pinned to its design size whatever the screen. The other windows are scaled to the screen through window_scaling. I'll start with a plain resize(432, 246) so there is a design size to scale from. After FormCreate I'll call scaleWindowToScreen(this) and keep the percent it returns. I use that percent to enlarge the icons on BitBtn_Ok and BitBtn_Abbruch. Then I re-run adjustSize on Label1 so its text fits the larger window, and only after that fix the size. That way the window still cannot be resized, but at the scaled size.

The test's presentation check has to change to match. It should ask screenScalePercent for the percent on the dialog's screen with the 432×246 design size. Then it should expect each side scaled with roundHalfEven(side * percent, 100), which is probably the same rounding the scaling code uses. It should also still check that the minimum size equals the maximum size, so the fixed size is confirmed.